In the conversation pane of the enterprise legal IDE view, the inputs do not stay put. Before any answer has come back, the spare height of the pane spreads over the context line and the governance box. The question editor, the materials editor and the send button drift down the pane instead of sitting at the top. The context text can also wrap onto several lines and grow. The layout should keep the inputs compact at the top, with empty space gathering below them until an answer appears. It should look the same as the answered layout, only without the answer.

Right now the pane's vertical layout puts the context row, the governance box, the two framed editors and the send row in order. Next comes the answer block with stretch 1, and last a trailing stretch with factor 0. renderPane hides the answer block while the answer text is empty. Once it is hidden, nothing holds a stretch factor that can soak up extra height. The leftover room goes to any widget whose size policy lets it grow. The context row and the TintedBox for governance probably default to a growable policy, so they swell, and m_context, which can wrap, is free to take more lines.

My fix is to make the trailing stretch the thing that takes the slack, but only while there is no answer. I give that stretch factor 1 at build time. In renderPane I set it to 0 when the answer is visible and to 1 when it is not. That way the answer block, with its own factor of 1, gets all the room once it shows. Simply leaving the stretch at 1 would split the spare height between the answer and the empty stretch. To reach the layout later I keep a pointer in a new m_paneLayout member. I index the stretch as count() - 1, which relies on it staying the last item. Anyone adding widgets after it would break that, and the comment at the stretch does not say so. I also set the context row and the governance box to a Maximum vertical policy, so they never grow past their hint. I turn off word wrap on m_context so it stays one line.

A test should check a few things. With no answer, the send button sits directly under the materials editor, and the governance box is no taller than its size hint. After an answer arrives, the answer block fills the rest of the pane. Clearing the answer brings the first layout back.